The game properties dialog accepts too much. Files dropped on the screenshot tab are all taken as screenshots, so dropping a folder or a ROM file quietly adds it to the game's screenshot list. Screenshots should only ever be files that the Add button's picture dialog would offer. Anything else should be refused in a single message that lists what was not added. Pressing OK also stores whatever is in the text fields without checking it. If a field holds text the catalogue cannot store, the dialog should say which field it is and stay open, so the user can fix it without losing their other edits.

Right now, when files are dropped on the screenshot tab, eventFilter hands each path straight to addScreenshotFile(QString). That function makes the separators native and checks isStorableName. It splits the path with splitFullPath, turns away names that contain a comma, and then registers the directory and appends the name. Nothing asks whether the path is a file at all, or whether it is a picture. A folder passes, and so does a .z80 ROM. The Add button is safer only because the open dialog is limited by pictureFileFilter(). The same pick-then-check sequence is copied three times: in addScreenshot, in pickFile, and in AddGameDialog::findRom. Each copy checks storability and shows the unstorable-name message in nearly the same way.

I want to pull that sequence into a shared helper in a new ui/edit/storable_text unit. The helper returns an optional StorableFile carrying the native path, the directory and the name. One variant opens the file dialog, and another checks a path the caller already has. Then addScreenshotFile takes the already-checked StorableFile and keeps only the screenshot-specific rules: no comma, and the name must not be empty. pickFile becomes a thin wrapper that returns picked->path, and findRom in the add-game dialog uses the same helper. That way the rules for the button path and the drop path cannot drift apart.

For drops I add dropScreenshots(const QStringList&). For each dropped file it first asks platform::fileLength, which probably fails for a directory or a missing file. It then asks filterOffers(pictureFileFilter(), file), so the test is literally "would Add's dialog show this". The check has to be case-insensitive, because X.PNG must get through. Files that fail either check are gathered and reported in one Critical box with native separators, instead of one box per file. Files that pass still go through storableFile, so an unstorable name still gets its own box, and the comma check still applies. I considered dropping the whole batch when any file is bad. I decided against it: the good pictures in a mixed drop should still be added, which matches how the list behaved before.

The second part is accept(). Today it only guards against an empty name. I add a call to typedTextStorable over the name, publisher, authors, notes, ROM and music boxes, using tabs_ so the message can point to the right field. If that call fails, the dialog returns before anything is written, and everything the user typed stays in place. AddGameDialog gets the same check over its own fields, with "Unable to add" as the title. The header doc for accept() needs to say that it can now stay open.

The tests find the screenshot widgets by the names "Label6" and "Picture1", and those strings are repeated throughout. I move them into the constants kScreenshotCaption and kScreenshotPicture on the dialog class, and the test refers to those constants. AddGameDialog's ROM box uses kRomBox, which I expect is declared in a shared header along with the game-details names.

The screenshot test becomes data-driven. One row drops an unstorable Polish name between two good pictures: the draft should become "p1.png,x.png" and two boxes should appear, counting the one from the comma name added through cmdAddSS. The other row drops a folder, a picture, a ROM and an upper-case .PNG. The draft should become "p1.png,X.PNG", and the final box should name both the folder and game.z80. Further tests should cover the text check on OK: given a field the catalogue cannot store, the dialog stays open, and nothing reaches the record.